The benchmark, the editor and the tests all read and poke the synth's public engine state directly: broken knob and key flags, fuse, power, warm-up, overload, wheels. Outside code should go through a read-only view of the engine instead, so that the engine's internals can change without breaking every caller.

In this benchmark, BM_FirstAndFurtherInstance builds a Wobblytone and passes synth.brokenKnobs[0] to benchmark::DoNotOptimize. It does this so the construction is not optimised away. The catch is that it reaches straight into a raw member array, and the same kind of direct access shows up in the editor and the tests. Once the engine's fields stop being public to outsiders, this line no longer builds. The fix is to read the flag through EngineView(synth).knobBroken(0), which means including instrument/engine_view.h.

The flag now comes back as a plain value instead of a reference into the synth. I still think that is enough to keep the construction alive, because the returned value depends on the synth's state. Timing is unaffected: building the view is trivial next to constructing the synth. I don't need to add the probe helpers the tests use, because this benchmark only reads. The check that matters is that the benchmark still builds and runs with the kMillisecond unit.